Endnotes in Word documents are ignored when a document is opened. Footnotes are read and drawn at the foot of their pages, but endnote references in the body get no number, and the endnotes part's notes are never read. Endnotes should be read and numbered like footnotes, using their own numbering format and start, so their text can be drawn after the document's text.

At present the reader handles only footnotes. ReadFootnotes applies the footnotePr of the last sectPr to one shared noteNumbering_, looks up the "/footnotes" part, and reads its notes. ReadSettings applies the settings' footnotePr to that same numbering. ReadRun keeps a footnoteReference as a raw run and attaches a NoteMark through KeepNoteReference. It treats footnoteRef as the note's own mark, with noteBeingRead_ holding the id of the note being read. endnoteReference and endnoteRef pass through unrecognised. Endnotes have the same structure, with their own part, their own Pr element and their own numbering. So rather than copy the footnote path, I will generalise it: ReadNotes(body, endnotes) and NumberNotes(notes, endnotes) pick the part type, the Pr element and the numbering by a flag. Read() calls it once for each kind.

Numbering has to split into footnoteNumbering_ and endnoteNumbering_, or endnotes would pick up the footnote format. Word's endnote default is lowerRoman starting at 1, so that is how I initialise it. Settings and the section can each override it. NoteMark needs an endnote flag so the two kinds don't collide: ids in the two parts overlap. KeepNoteReference sets it, and AddNoteMark sets it from a new endnoteBeingRead_ that ReadNotes sets. Layout and drawing of endnotes after the text probably need a look elsewhere. Tests should pin the lowerRoman default, a section-level endnotePr override, and a footnote and an endnote sharing an id without mixing numbers.